When the upgrade worker posts events from its own thread, the Qt upgrade page reaches its drain by a queued method invocation. Nothing on the page's interface says that events are waiting. The page should announce waiting events in a way the window's thread handles, without breaking teardown. Code comments should describe what actually happens.

Right now UpgradePage::initialise sets the engine queue's notify callback to a QMetaObject::invokeMethod call that puts drain on the window's event loop. It works, but the cross-thread hop is hidden inside a lambda, and nothing on the class says the page reacts to waiting events. I'll declare an events_waiting signal. I'll connect it to drain once with Qt::QueuedConnection, and the notify callback will simply emit it. The emit happens on the worker's thread, and the queued connection delivers it on the window's thread. Because drain handles everything waiting, including what the page posts to itself meanwhile, several emits probably collapse into one batch.

The destructor already clears the notify. I'll add a comment there: once that is done, later events are not emitted on the object but wait in the queue. The drain callback's parameter is now nv::wizard::PageEvent, and ScanPage's comment for scan needs rewording. A test should check that events posted from a worker thread get drained and shown on the window's thread. It should also check that destroying the page while the worker runs emits nothing afterwards.